A holder that reads the tokens file without filtering out unsound entries has no way to learn why a given record should not be admitted. A file writable by group or others, a token that breaks the shared refusal rule, and an id written twice in the file all need to be reported per record. That way callers can refuse keys consistently and explain why.

Today the tokens file class tracks `seen_mode_` for change detection. When `build_table` is given the file's path, it drops tokens whose id or field is written twice, logging them. A holder that keeps every record, with no sound-only path, loses that information entirely, so it cannot tell later that an entry was ambiguous. I want a const `refusal(tokens, record)` on the file that answers for one record. It checks three things in order. First, the current rights: if group or others may write, there is no filed id to give. Second, the outcome of `refused_tokens` over the table, so the keeper, the read-only reader and the listing share one rule. Third, a new `written_twice_` dict that `build_table` fills only when no sound-only path is given.

This needs `current_mode_` updated on every read, write or stat, separate from `seen_mode_`. It also needs `written_twice_` cleared on each read. Tests should pin down a group-writable file refusing every record, duplicate ids being refused, a record whose hashed_key another token also holds, and a chmod 600 clearing the refusal.